Several tests that open the options dialog each write their own do-nothing OptionsView, with the same empty processEvents, showMessage and destroyDialog. The test helpers should offer one ready-made silent view, so tests stop repeating this boilerplate and only spell out what they record.

Right now the player-themes test declares an anonymous struct deriving from OptionsView with three empty overrides, just to hand OptionsLogic a window. The soak test and the Dialog fixture in the options tests do the same, each overriding everything even though they only care about destroyDialog or showMessage. The OptionsView interface is then spelled out three times. If it ever gains a method, every copy has to change.

I'll put a NullOptionsView next to Board in the board fixture header, inside quorvia::test. That header will include OptionsLogic.h, so this test, the soak test and the options tests can drop their own include of it. Soak and Dialog will derive from it and keep only the overrides they need. Here a plain test::NullOptionsView instance replaces the anonymous struct. The tests' behaviour should not change, so the check that Combo1 holds the four theme names must still pass unchanged.